The library's exported W_* functions only build and behave correctly on POSIX. On Windows, the programs that bind to the DLL expect the standard Windows calling convention, in which the callee pops the arguments, and they expect the functions to be exported by name and ordinal. The public header also pulls in a POSIX-only networking header, so it does not even compile there. The Windows build should export the same entry points with the calling convention those callers expect, so existing Windows clients can load it and call it without stack corruption. The POSIX build should keep working as before.

At the moment every exported entry point in the C wrapper, from W_GetPortParams through W_SetIPParams, is declared with only ZELK232_API. That macro expands to a default-visibility attribute when ZELK232_BUILDING is defined and to nothing otherwise. No calling convention is given anywhere, so on 32-bit Windows the compiler would use cdecl. A client written against a stdcall DLL would then leave the arguments on the stack. The header also includes netinet/in.h unconditionally for sockaddr_in, and that header is not available on Windows.

I want a second macro, ZELK232_CALL, that sits between the return type and the function name. On _WIN32 it expands to __stdcall; on other platforms it expands to nothing. I am deliberately not putting __declspec(dllexport) into ZELK232_API on Windows. The exports are going through a .def file, which is what gives control over the names and ordinals that clients bind to. With a .def file, ZELK232_API can be empty there. I could fold the convention into ZELK232_API, but the convention has to sit in a different syntactic position from a visibility attribute or storage specifier, so a separate macro is cleaner. The header comment should say why.

In this source file the work is mechanical: each definition gets ZELK232_CALL so it matches its declaration. If a definition and its declaration disagree on the convention, MSVC reports an error, so all of them must change together. That covers W_IO with its long parameter list, and W_SetIPParams, which takes sockaddr_in by value. The bodies stay as they are. They still forward to link() and to copyLast, and W_GetIPParams still copies into locals before writing through the pointers.

Other pieces have to follow. The header has to include winsock2.h on Windows in place of netinet/in.h. The socket wrapper has to stop assuming an int descriptor with -1 as invalid: it needs a Handle type, SOCKET on Windows, and a kNoSocket sentinel, and valid() must compare against that sentinel instead of testing >= 0. While I am in the socket code I am adding localAddress(), built on getsockname. I am also removing the free functions parseIPv4 and makeAddress from that file; any callers still need checking so they do not break. The socket implementation will probably need further Windows-specific work as well, such as WSAStartup and closesocket, and that still needs a look. The .def file listing the exports must exist and be wired into the build.

A test should pin down two things. On POSIX, every symbol is still exported unmangled and callable exactly as before, because ZELK232_CALL expands to nothing there. On a 32-bit Windows build, the export table lists each W_* name at its expected ordinal, and a client that calls W_IO through a stdcall function pointer returns with a balanced stack.